Re-running setup into a folder left by an install that was killed while writing its marker file now fails with "already has files in it", although the only thing there is setup's own leftover part file. That leftover should not block a retry. Paths given with ".." segments, such as ".../nope/../kit", should act on the folder they name and not create stray folders like "nope". Install should also refuse, before writing anything, when a kit folder inside the target has been replaced by a link to a folder outside it. Error messages should still show the path as the user typed it.

Today `check_target` takes the folder string exactly as given. After the full-path check it asks whether the folder is a file, whether it exists, and whether the marker is there. It then lists the folder and treats any entry other than "." and ".." as proof that the folder holds files. `install_kit` passes the same raw string to `check_target` and then builds every path from it. `uninstall` does the same. A path like "/x/nope/../kit" is therefore never normalised. When the parent folders are created one by one, "nope" probably gets created on disk, and the install and the uninstall may disagree about which folder they mean.

The killed-install case comes from the write path. Files go through a part file named after the target plus the ".vxpart" suffix. If setup dies while writing the marker, the folder holds only the marker's part file, so the marker check fails, the listing finds one entry, and the retry is refused. I want to skip exactly that one entry. It must be named as the marker name plus the part suffix, and it must be a regular file. I check the type with `fstatat` on the open directory's fd and `AT_SYMLINK_NOFOLLOW`. That way a folder or a link that happens to carry the name still counts as the user's content. Any other ".vxpart" file belongs to the user and still blocks the install. I will build that name from the same suffix constant the writer uses, rather than a second literal, so the two cannot drift.

For "..", I resolve the path on its text with `lexical_path`, not with `realpath`. `realpath` fails for folders that do not exist yet, which is the normal case for a fresh install. It would also follow links, and that is the wrong meaning here. `check_target` keeps the given string for its messages and uses the resolved one for every filesystem question. `install_kit` then uses the resolved folder for all its work. `uninstall` should resolve the same way, so that it finds the folder the install used. Its refusal from `made_by_this_setup` should still name the path as given.

For links, I compute the install order up front, manifest first, and move it ahead of any writing. Then I walk it once and, for each entry, ask `link_out_of(folder, parent_of(path))` whether any step below the folder is a link whose real target falls outside the folder's real path. A step that does not exist yet ends the check, because the rest will be created as real folders. If a link does lead outside, I refuse with the path and the offending link, before the marker is written or an earlier install is removed. The PATH-entry refusal for `add_path` also belongs before any write, so that a refused install leaves nothing behind.

`remove_install` currently runs its own realpath prefix comparison. It should share the same per-step link test, so that install and removal agree about what lies inside the folder. It should also use the shared part-suffix constant. `os_error` will need to describe the new not-a-regular-file code.

Tests for `check_target` should pin four cases. A folder holding only the marker's part file is accepted. A folder holding a user's own ".vxpart" file is refused. A folder holding a directory named like the marker's part file is refused. And the refusal text shows the path and suggested subfolder as given. Install tests should cover a ".." path that creates no stray folder, and a kit subfolder linked outside the target that is refused before anything is written.